When a step identifies the flash and then fails on a later exchange, the identification is thrown away along with the step's read-back. The next step has to identify the flash again, even though the id was read while the link was still in step. An identification read in step should be kept after a later failure. Exchange success should be judged by whether the operation has failed, as the flash helpers now do, not by the counts the calls return.

Today runStep resets stepIdentified before each step, and identifyOnDemand sets it before calling identifyFlash. If the step then ends out of step, endStep clears flashInfo as well as readbackValid. That is too much. identifyFlash accepts the id only when the operation has not failed at the moment the id bytes are read. A failure later in the same step cannot turn that earlier in-step answer into another request's bytes. Only read-back from the failed step can be stale. So I drop stepIdentified from the constructor, the header, runStep, identifyOnDemand and endStep, and endStep keeps only the readbackValid reset. The header comment on endStep loses "and no identification".

Inside identifyFlash I also drop the count comparisons and the short-circuit chain. The helper comments now say that a short block, a short answer, dropped input or a refused call all leave the operation failed, and that after a failure the step moves nothing more. So I call sendSetupWord, sendBlock and readBytes in turn and test step().failed() once. I still need to check that flashInfo is only assigned after that test passes, so a failed identify leaves it empty.

A test should pin three things. An identify that succeeds, followed by a failure later in the step, keeps flashInfo. A short id answer fails the step, prints "Error receiving data" and leaves flashInfo empty. readbackValid is still cleared on every failed step.